The XML property list reader is loose about what sits around the top element. Stray text before `<plist>` or after `</plist>` either slips through or is refused only with a generic "not well-formed XML" message. A misplaced `<?xml …?>` declaration inside the document is never checked at all. Such documents should be refused with a message that says what is wrong and on which line: text outside the top element. A bad declaration should be refused as not well-formed, while an ordinary processing instruction inside `<plist>` should still be accepted. Users then learn exactly why a file was rejected.

Today the reader hands pugixml the options `parse_default | parse_ws_pcdata`, without `parse_eol` and `parse_escapes`. Declarations and processing instructions are therefore skipped rather than parsed, so pugixml never checks their form. A second `<?xml version="1.0"?>` inside `<plist>` goes unnoticed. Text outside the top element has a separate problem: pugixml passes over it without a word. Trailing text after `</plist>` does get refused, but only as "not well-formed XML (", which does not say what is wrong. I want a precise refusal for that case and a form check for declarations and PIs.

For the form check, the simplest way is to add `parse_declaration | parse_pi` to `kParseOptions`. That gives pugixml the job of validating them. We don't need the nodes it builds for them. For stray text, `census` already walks the raw bytes before any parse, so that is where I catch it. I keep a depth counter. A plain opening tag raises it, unless the tag ends in `/>`. A closing tag lowers it, clamped at zero so unbalanced input cannot go negative. Comments, CDATA, DOCTYPE and PIs leave it alone. When non-blank text appears while depth is zero, the census sets a refusal that gives the line. The line number is counted at the first non-blank character, not at the start of the run, so leading newlines don't throw it off. Text before a `<` returns at once. Trailing text with no further `<` sets the refusal and breaks out of the loop. I prefer this to post-checking the pugixml tree: by the time the tree exists, the stray text is already gone.

Because pugixml will now create a node for each PI, `census` must count `<?` constructs as nodes. The census is meant to count at least what pugixml parses, and the node budget depends on that.

The tests have to follow along. The root-wrapping case for `</plist>trailing` now expects "text outside the top element (line 4)". New document cases should pin down three things:
- leading text refused at line 1
- a declaration nested inside `<plist>` refused as not well-formed
- a PI inside `<plist>` accepted

`readPastMalformedXml` should treat the new refusal as a proper refusal of malformed XML, next to the not-well-formed one.

The census test also has to mirror the reader. It should parse with the same widened options, so that PI and declaration nodes count on the pugixml side too. It should run on the UTF-8 text from `XmlEncoding::toUtf8` rather than the raw bytes. It should skip any document the census itself refuses, since no parse follows a refusal. Its failure message then has to slice a `QByteArrayView` safely, taking at most 200 bytes.